When a recordset sits on a server database, Find behaves differently from Jet in two ways. A text comparison in the criterion matches case-sensitively, where Jet ignores case. A criterion that names a computed or aliased field fails, because the server only knows real columns. FindFirst, FindNext and the rest should match Jet's results on server-backed recordsets as they already do on SQLite.

Find passes the criterion to TranslateJetSql with the server dialect. BindFieldNames then swaps field names in the result. When the recordset is materialised it uses the quoted stored name. Otherwise it puts in the parenthesised field expression, but only for fields flagged as expressions, and leaves every other name as written. That is fine on SQLite, which resolves a select item's own AS name inside a condition. A server does not, so an aliased column left bare probably fails or names the wrong thing. I make the substitution also apply when database->server is set, keeping the empty-expression guard so plain columns without an expr are left alone.

For case, TranslateJetSql takes a list of text names, and a literal compared with one of them goes through TextKey on both sides. On a server I collect every dbText or dbMemo field's name, plus its sourceField when there is one, since the criterion may use either. On SQLite I pass nothing, so its comparison stays as before. Tests should check that a FindFirst on a server text field with mixed-case criteria finds the record. They should also check that a criterion naming an aliased non-expression field works on a server, and that numeric comparisons are unaffected.